The form object carries dozens of loose members that mix drawing state with game state. Examples are the current background, the guidance flag, the turn, the move count, the COM level, the handicap and the position. The drawing values and the game values should each be gathered into their own group on the form. Then each concern can be reasoned about, reset and passed around as a unit rather than member by member.

Right now the whole-program tests read the background straight off the form as `p.form().背景_現在`. The form-load and settings tests do the same with `背景_現在` and `移動指導_フラグ`. The game tests reach `手番`, `手数`, `COMレベル`, `ハンデレベル` and `局` directly on the form. Nothing separates what the window shows from what the game is. That is probably why `初期設定` has to reset a long list of fields one by one. I am moving the drawing values under a `画` member and the game values under `対局値`. Some fields stay directly on the form for now: `中断中`, `棋譜モード`, `選択状態`, `反転フラグ`, `表示済秒` and `色_移動指導`. I am also replacing the bare hand-slot indices with named constants like `持駒_飛`. `調査_駒成` will stop writing `局面::成駒` and return the promoted piece, or 0 when there is none.

In this file only the accessors change. The whole-program tests still check that the default background is 緑. They still check that choosing TATAMI makes it 畳, and that a fresh `Program` remembers 畳 and keeps BGM unchecked. The checks stay the same and only the path to the field changes. Every other caller of these fields across the project has to follow, and the compiler will find them.